The methods listing covers classes only. When a user asks for a record type such as TPoint by name, the tool answers "Class not found", even though newer binaries carry extended RTTI for a record's methods. Records should be listable by name as well. Their methods should print as Delphi declarations, marking constructors, class operators, static class methods and non-register calling conventions correctly.

There is already a formatter that turns an RttiMethod into a declaration, MethodDeclaration. A record's method is a different kind of entry, though. The walker now reads record RTTI, and each method carries a kind taken from the low two bits of its flags: plain method, constructor, class operator or static class method. A record method's signature is optional, because a 0xFF signature byte means none. I could try to force record methods through the class formatter, but the keywords differ. An operator reads "class operator", a static method needs "class function"/"class procedure" followed by "static;", and a constructor takes no function/procedure choice. So I'm writing a sibling formatter that reuses SignatureText.

A method counts as a function only when a signature exists and its result cell is nonzero. Without a signature, Plain, for example, prints as a bare "procedure Plain;". The directives follow a fixed order: overload first, then static, then the calling convention, with register printed as nothing. The header needs a matching declaration. The methods command then has to call this for the records it chose. Tests should pin down the text for Move, for &op_Equality as a class operator function, and for the signature-less Plain.